When the operating system reports a read error, a file stream's Read quietly stops and returns a short count. To the caller, that looks exactly like reaching the end of the file. A failing disk can therefore pass a truncated image off as a complete one. Read errors should be raised with the system's reason so callers can tell them apart.

Today TFileStream::Read loops over ::read. It retries on EINTR and otherwise breaks out on any n <= 0. A genuine end of file and an I/O failure both just end the loop, so the caller gets fewer bytes and cannot tell why. I want n == 0 to keep meaning the end. For n < 0 I want to throw EReadError with a message starting "Stream read error. " followed by strerror(errno). I'm throwing rather than returning a negative count because the TStream contract promises a non-negative count, and callers probably rely on that. The comment on TStream::Read should now mention that a file stream raises on a system read error.

For the test I need a read that reliably fails. Reading /proc/self/mem at offset 0 gives EIO, so a TFileStream opened for reading there works without any real faulty device. The test should pin down that EReadError is thrown, that its message starts with the fixed prefix, and that the message is longer than the prefix alone, so the system's reason is actually included.